The tracer inputs group in the parameters window has no way to reach a fluorometer's calibration. For a dye tracing, the operator needs to enter the water reading, each tracer's standards, turbidity and corrections, or import the instrument's constants file. They should be able to open this from the tracer inputs without stopping the run.

Today TracerInputsGroup shows only the salt-dilution inputs: distance, mass, discharge, discharge file, k, the standards, and a label for the factor in use. Each edit is wired to ShowFactorInUse and onChanged. The fluorometer setup is loaded from the calibration file, but nothing in this group leads to editing it. The natural place for an entry point is under the existing rows, so I am adding a QPushButton, Button_etalonnage, as a full-width row after Label_k. It is named through Named like the other widgets and carries a tooltip that says what the calibration covers.

The group itself only exposes the button. The click is connected in ConfigurationLink, which reaches the store and opens the calibration dialog, so this widget stays free of storage logic. The button is not added to the editingFinished loop, because pressing it changes no tracer input. A test should check that the button exists under its object name after the factor label, and that it is not tied to onChanged.